An error window clears the player's held keys only if something has attached input through the host callback beforehand. Until then, a key held down survives the error. The same applies to splash screens and dialogs. The error window should always clear the input and should always ask the game to end when fatal, whatever has been attached.

Right now ShowError calls engine.host.clear_input and engine.host.request_abort only if those callbacks are set. ShowSplash does the same for clear_input. The input test pins down this gap: it holds key 65 and calls clear_input if it exists, and the key stays held until InputSystem::Attach wires the callback. Routing these through optional host hooks makes a basic engine duty depend on setup order. I'd rather have ShowError and ShowSplash call ClearInput(engine) and AbortGame(engine) directly, so the world's input and pending_change get changed straight from the engine. The input-stage wiring that set the hook, AddInputStages, then has to go or be reworked. Other call sites of these hooks still need a look.

The tests should check the world state and stop counting callback calls. The InputTest becomes: hold key 65, call ShowError, and expect the key released. ErrorHost should check that a held key gets released and that pending_change becomes kChangeAbort. Once a fatal error is aborting, later errors must neither clear the input again nor ask again. The dialog tests should check the same thing for each dialog.